In hideUntilWithdrawn, the native event filter that watches for the window's withdrawal is removed only if Hide() and the event loop return normally. If the hide callback throws, the filter stays registered with the application, where it points at a watch object that no longer exists. The filter should be removed on every exit path.

Right now hideUntilWithdrawn builds a WithdrawalWatch on the stack and hands it to qApp->installNativeEventFilter. It then sets a timer bound, calls Hide(), and runs the loop if the withdrawal hasn't been seen yet. The filter is removed by a plain call just before the return. If Hide() or loop.exec throws, that call never runs. The application then keeps a pointer to a destroyed filter, and the next native event reaches freed memory. A try/catch would work, but it duplicates the removal, and it is easy to forget on the next edit.

I'd rather use a small RAII guard in the anonymous namespace. It installs the filter in its constructor and removes it in its destructor, and it is non-copyable so the filter can't be removed twice. Declaring it right after watch means it is destroyed before watch. The return still reads watch.seen() while the guard is alive, which is harmless. A test should have Hide throw, then check that the exception propagates and that a later native event doesn't touch the stale filter.